The DDS-Security pieces under dcps are named plain "security" (security.hpp, runtime_security). That invites confusion with the broker side's TLS and ACLs in bridge_security. I want the DDS side's files named so it is clear which security they concern. Comments that point at those files should stay correct.

This header declares SecurityStack forward and gives RuntimeConfig a shared_ptr<const SecurityStack> security member. Both comments point readers at dcps/security.hpp. That header is being moved so its name says it holds the DDS-Security hooks. The internal endpoint header and its .cpp are being renamed the same way, and each file gets a lead comment contrasting it with bridge_security. Once the move happens, the references here would point at a file that no longer exists. So I only retarget the two comments to dcps/dds_security_hooks.hpp.

The struct name, the security field and its default of none stay as they are, so callers need no change. Renaming the field or the type to say "dds" was an option. I decided against it because the confusion is about which file to open, not the API. Since only comments change here, no test applies. What matters is that the build and any include checks still pass after the moves. Any remaining mentions of security.hpp or runtime_security elsewhere in the project probably need a search and the same fix.